Describing large or deeply nested preference values is wasteful: every array element and object member builds throwaway strings before being appended. The text produced must stay exactly as it is today, with the same brackets, commas, quoting and nesting, but built more cheaply and written more plainly.

Right now `describe` handles `PrefsKind::Array` and `PrefsKind::Object` by evaluating an expression such as `(out.size() > 1 ? "," : "") + quoted(name) + ":" + describe(*member)` for each entry. That creates a chain of temporary `std::string`s, one per `+`, and only then appends the result to `out`. The output is correct, but each element costs extra allocations and copies. With nested values the recursive result gets copied again inside every temporary. The one-line ternary is also hard to read.

I'll keep the same separator rule, `out.size() > 1`, which works because `out` starts as just the opening bracket. Each piece then goes straight into `out` with `+=`: the comma as a char, then the quoted name, then ':', then the recursive `describe`. Nothing else needs to change, since the string returned is byte-for-byte the same. A test should check that empty arrays and objects still give "[]" and "{}", that single-element values get no leading comma, and that nested arrays and objects keep their commas and colons where they are now.